In the write-failure test, two statements are laid out differently from how the project's formatter lays them out: the settings-file write in the fixture's `SetUp` and the wait for the modal box to close. Other test files are being edited around them, and these two lines would show up as formatter noise or fail a formatting check. They should match the formatter's output, and the tests must behave exactly as they do now.

In `SetUp`, the fixture writes "Sondrel.INI" with `folder.write`. The arguments are aligned under the opening parenthesis, and the concatenated settings text (sonar type, IP address, `sim.port()`, AutoSaveFileName and the write directory) hangs deeply indented beneath it. Later, the full-disk reconnect test wraps `QTest::qWaitFor` inside `ASSERT_TRUE`, with the 20000 timeout pushed onto its own aligned line. The formatter prefers to break right after the opening parenthesis and put the arguments on an indented continuation line. I suspect that rule makes these two calls disagree with its output. The fix is to take the formatter's layout. Hand-tuning a third style would only drift again.

Nothing semantic may move. The settings string must keep its exact pieces in the same order, including the "\r\n" separators, `std::to_string(sim.port())`, `folder.path()` and the trailing "/\r\n". The lambda must still wait for `QApplication::activeModalWidget()` to be null, with the same 20000 timeout. No test logic, includes or expectations change in this file, so no new test is needed. The checks are that the formatter now leaves the file unchanged and that the write-failure tests still build and pass as before.